When a run is stopped by a signal, the diagnostics XML file is left unclosed and not well-formed. This happens when mpirun passes Ctrl-C on as SIGTERM, or when Ctrl-C arrives after the handler has been reset. Such a run should still end the way it does by default, with a visible FATAL note on stderr and a diagnostics file that ends in a closing element, so tools can read it.

Today, when no run is in progress, CtrlCHandler restores SIG_DFL and re-raises SIGINT. ResetCtrlCHandler simply installs SIG_DFL. SIGTERM is not handled here at all. In each case the process dies mid-stream, and the XML file never gets its closing lines. Under mpirun the Ctrl-C menu never runs, because the job receives SIGTERM and has no time for it. I want one routine, EndBySignal, that writes a FATAL line to stderr with WriteRaw, asks DiagStream::CloseOnSignal to append a final element and close the document, then restores SIG_DFL and re-raises. That way the exit status still shows death by signal. CtrlCHandler's no-run branch and ResetCtrlCHandler both route through it, and a new InstallTerminationHandler points SIGTERM at it. The text picks SIGTERM or SIGINT from the signal number. It must contain no XML special characters, since CloseOnSignal writes it raw.

Everything in the handler has to be async-signal-safe. That is why WriteRaw is used and not the streams, and why CloseOnSignal writes to a separately opened fd. main should install this after the stream is open, and keep SIGINT ignored if it was already ignored. A test should kill a running process with SIGTERM and SIGINT and check that the diagnostics file parses and ends with the FATAL element and closing tag. It should also check that the process still dies by that signal.